When the journal database file sits on a network share (NFS or SMB/CIFS), Scrivlo opens it without any comment. Several computers can then share one file, and two of them saving at the same moment can damage it. Scrivlo should tell the user plainly that the file is on a network file system and recommend a local disk or a database server. It should keep working, and it should not nag.

Today `locateAndOpenDatabase` opens the file, moves the database into `shared().SharedDatabase` and returns true. Nothing looks at where the file lives. The store layer is gaining a helper, `store::networkFileSystemKind`, which reads the statfs type and gives back "NFS", "SMB/CIFS" or empty text. I want the warning to come right after a successful open, so a file that fails to open only gets the `reportUnusable` box. I make it a warning and not a refusal because SQLite on a network mount does work for a single machine, and refusing would lock out users who keep their only copy there. The catch is that this code runs again every time the user comes back to the log-in screen, so a plain call would repeat the box each time. I keep a function-local static set of paths that have already been warned about, keyed by `QFileInfo::absoluteFilePath()`, so the same file reached by a different relative form still warns only once per run.

If the type cannot be read, the helper returns empty, so no box appears. The message shows the path with native separators and names the kind. A test should replace `fileSystemTypeFunction` to simulate NFS, check that the box appears once, that reopening the same file shows nothing, and that a local file shows nothing.